When the program is installed with its help pages in the installation's data folder, it cannot find them. Method help and the help start page are only looked for beside the program, in the folder above it, or in the source tree. The help command is then disabled in an installed copy. Help should also be found in the data folder.

Today locateMethodHelpDir tries "help" beside the program, then "help" in the folder above it, then the shipped folder of the source tree, and returns "" when none exists. locateHelpFile looks for "Kalyx_<ABR>.htm" for the language `lcid`, falling back to the base language. It checks beside the program, then in "help" under it, then in "help" under its parent, and last, when run from the build tree, the shipped folder. A standard install puts shared files under a data prefix rather than beside the binary, so none of these candidates matches. The help command ends up disabled.

I'm adding the installation's data folder as a candidate in both functions. It goes after the program-relative ones and before the source-tree fallback. A local or portable copy still wins, and the build-tree folder stays the last resort. The rule that the last candidate stays the returned name even when it is missing has to keep working. Both the implementation and these header comments need updating. Tests should check the new search order with only the data folder populated, and that an earlier candidate takes precedence when both exist.